In `SpecialistClassLogWeekGrid::refresh()`, a few statements run past the project's line-length limit. They are the watch on the added ad-hoc rows, the chained lookup of the week's class logs, and the row-count assignment. They stand out from the rest of the file and break a clean formatting pass. The code should be laid out to fit the column limit, with no change to how the week grid is built or shown.

Right now `refresh()` puts two statements each on one long line, and the third already breaks after the `=` but keeps the log lookup's whole chain on one long line. One watches `adhocAddedRowsProvider(AdhocGridKind::specialist)`. One reads `specialistClassLogsForWeekProvider` through `.value().value_or(...)`. One computes `input.rowCount` from `gridRowCount(specialistGridRowCount(...), addedRowsForWeek(added, monday))`. These lines are probably wider than the column limit the rest of the code keeps to. I only want to re-wrap them. I'll break after the `=` where that is enough, and put each call of the log lookup's member chain on its own aligned line, the way the formatter lays it out. I could pull the intermediate results into named locals instead. But that would change the structure for no behavioural gain and would drift from what the formatter produces, so I'm keeping the expressions exactly as they are.

Nothing about the empty-list fallback, the order of the `watch` calls, or the early return when `timetable.value()` is empty changes. The grid's output should therefore be identical. The class-log grid test is being reworked alongside this. It now seeds through the repositories after waiting for the active school year, it seeds the store directly only for the demo account, and it gets the same kind of re-wrap. Those tests, which wait on cell contents with `cellIs`, should keep passing and need no new assertions for this layout-only edit.